The overlay's two on-screen counters, ammunition and health, are each written out twice in full. Each has its own near-identical repaint script, and each has its own three lines that place the object, size it to four cells and paint its background. The only differences are the variable shown, the x position and the colour. Keeping them in step is error-prone: a change to the repaint rate or the cell layout has to be made twice, and adding a third counter means copying everything again. I want one shared definition of a counter, with the overlay unchanged in behaviour and appearance.

Today the overlay builder keeps two constexpr strings, kAmmoCounterScript and kHealthCounterScript. Each is "#cyclef 6", a paint label, a "#char 32 <fg> 1 0", a "#write 0 0 <variable>", "/i" and a jump back. The only differences are the foreground colour (14 for ammo, 12 for health), the variable name and the leading comment. MakeOverlay then calls AddObject, Create(name, 4, 1) and Fill over 4×1 cells twice. Each time it builds the same CellLook{32, fg, 1, kFree} twice over. The duplication is the whole problem.

I will generate the script from the variable name and colour. A constexpr string_view can't be parameterised, so this needs a function that returns std::string, which means adding the <string> include. The text it builds must match the old scripts character for character for "ammo"/14 and "health"/12. That includes the trailing newline after each directive and the space-separated "#char 32 14 1 0" form; the ammo comment used to say "Repaints the ammunition count." and will now read "Repaints the ammo count.", and the health comment used to say "Repaints the health." and will now read "Repaints the health count.". Those are only comments, so behaviour is unaffected. Beside it goes a small helper that takes the engine, the overlay, the variable, x and fg. It derives the object name as "<variable> counter", which reproduces "ammo counter" and "health counter" exactly, and builds the CellLook once. Then it does the AddObject, Create and Fill. MakeOverlay reduces to two calls at x 7 and 21. I'm assuming AddObject accepts a std::string for its script argument, presumably via std::string_view, and copies it rather than keeping a view into the temporary. That needs a quick check, because the returned string dies at the end of the call.

I considered a table of {variable, x, fg} entries looped over in MakeOverlay. With two counters, two plain calls read more clearly. I also keep the "Ammo:" and "Health:" labels as separate Text calls.

For tests, the vault replay tests can pin this down. The harness is moving to a shared Play helper that reads vars and tree directly. The tree dump should still list objects named "ammo counter" and "health counter" on the overlay. The end-of-replay screenshot should be unchanged. The script-compilation test should still report no errors or warnings for the generated scripts. The clearest check is a byte-for-byte comparison of the generated script against the previous literal, allowing for the comment.